The Experiments menu offers three commands (apply every method, vary parameters, ex-ante simulation), but all three do nothing when chosen. Each should run its series of forecasts on the loaded history: every model once; a grid of the selected model's parameters taken from the range dialog; or one run per hold-out between the bounds of the simulation dialog. Each run should log its error rows and, where asked, draw a comparison series. Long experiments need a visible progress indicator. A run the history cannot support should not stop the experiment. Parameter variation should report how many runs it made and how long they took.

Today Aplicartodoslosmtodos1Click, Variacindeparmetros1Click and Simulacinexante1Click are empty bodies, so the menu items exist but nothing happens. The pieces they need are probably already in the window: EjecutarCalculo runs one forecast, AnadirSerieComparativa copies the forecast chart into a comparison series, SeleccionarModelo switches the model page, and FormRangoVar and FormSimExAnte collect the ranges. What is missing is the loops around them and the handling of failure and progress. Each command goes through Proteger and first refuses with "Cargue los datos antes de calcular." when Ws.DatosCargados is false.

For "apply every method" I iterate over RGModeloBotones' buttons, select each, calculate with drawing and add a comparison series. A model that cannot handle the history is skipped silently; one message per unsuitable model would be noise. Afterwards the two error tables are autosized and AplicarMostrarAjuste restores the fit view.

Parameter variation runs a loop per model family: N for the moving averages, alpha for LES/LED, THT and Croston/SB, alpha×beta for Holt, alpha×beta×phi for Holt-Winters; the naive and DST models have nothing to vary. I drive the spin edits on the model page rather than passing parameters into the calculation directly, because that keeps each step identical to a manual run. The smoothing values accumulate the increment in double and compare exactly with the last value, so the number of runs is whatever those sums give; for 0 to 1 in steps of 0.01 the hundred-and-first sum passes 1, giving 100 values, not 101. The progress total therefore comes from counting with the very same sums rather than from a division. A step that is not positive, or so small that adding it leaves the value unchanged, would loop forever, so counting throws std::invalid_argument before any step runs. The N loop breaks when hasta minus v is below inc, which also avoids overflow near the top of long long. A failed step shows "El histórico no es apropiado para el modelo de previsión seleccionado." and still counts; the comparison series is added only when drawing is wanted and the run succeeded, since otherwise it would carry this step's label under an earlier forecast. The command times the loop and reports N and T in seconds, rounded to four decimals with halves to even through nearbyint.

Ex-ante simulation runs h from hasta to desde, setting SEPuntosSinUsar each time; if desde is below hasta it does nothing. When the spin value does not change, no change signal fires, so I call SEPuntosSinUsarChange myself to make sure the split matches.

Progress: there is no cancellation path, so the dialog has no cancel button and ignores close and reject. It appears only after EsperaProgresoMs (1500 ms by default) and refreshes at most every 250 ms, because each refresh calls processEvents, and that would otherwise dominate short runs. Values are scaled to 0..1000 so counts beyond int fit. A failure message resets the timer, so time spent waiting on the user is not counted. The active indicator is stored on the window, so the step helpers can reach it without threading it through every loop.

The header needs the new public loops, VariarParametros, SimularExAnte, RedondearDecimales and EsperaProgresoMs, so a benchmark and tests can drive them without dialogs. Tests should check that the run counts match the summed ranges, that a zero or negative increment throws before any step, that the rounding takes halves to even, that desde below hasta runs nothing, and that an unchanged hold-out value still reapplies the split.